When the spell check runs with more than one thread, the extra threads do nothing while a story's text is being walked. The suggestions for new unknown words are only worked out after the walk of each story has finished, so the story's own walk never overlaps with that work and the extra threads sit idle. I want suggestion work to begin as soon as each new unknown word turns up. The report must not change: same words, same order, same progress, and output identical to a one-thread run whatever thread count is given.

Right now `CheckSpelling` walks each story with `WordWalker`. Every new word that needs suggestions goes into a `missing` vector through `Speller::Suggestions`, and its end offset goes into `missing_end`. After the walk, `Speller::Compute` starts up to `threads - 1` helper threads for that story. The calling thread works alongside them, taking indices from an atomic counter and calling `done` with the running count so progress can move forward. All the helpers are joined before the story's words are reported. So the walk itself is serial, suggestion work only begins once it is over, and threads are created and joined once for every story with new words.

The fix is to start filling suggestions while the walk goes on. That means helpers that live for the whole `CheckSpelling` call and take words from a shared queue as they arrive. At the end of a story the calling thread joins in and waits until everything queued is filled. I'll move this out of `Speller` into a separate `SuggestionWork` class. `Speller::Suggestions` becomes a template over the work sink, and it calls `work.Add` for a word it has not seen before. `Speller` keeps its one job, which is the verdict and suggestion caches keyed by word. The lists sit in `suggestions_`, an unordered_map, and rehashing does not move elements, so pointers to them can be handed to other threads.

I considered keeping the atomic-index scheme and only starting the threads earlier. It doesn't fit, because the queue grows while helpers read from it. Something has to wake idle helpers when a word arrives and something has to let `Finish` wait, so I'll use a mutex and two condition variables. `more_` wakes helpers. `all_filled_` wakes the caller when the last word is done. `Finish` runs a loop: while `filled_ < queue_.size()`, take the next word if one is left, otherwise wait on `all_filled_`. It calls `done(count)` with the lock released, so progress output never holds up the helpers. When the loop ends it clears the queue and resets `next_`, `filled_` and `added_`, so each story counts from zero. That keeps `missing_end[filled - 1]` correct.

There are several edge cases. Helpers are started lazily on the first `Add`, so a run with nothing to suggest creates no threads. If `std::thread` creation throws `system_error`, the helpers that did start carry on and the caller does the rest in `Finish`. With `threads` of 1 or less, `helpers_wanted_` is zero and the caller does all the work. The destructor sets `stopping_` under the lock, notifies all, and joins. A helper returns only when `next_ == queue_.size()`, so it finishes queued work first. In the normal path the last `Finish` has already emptied the queue. Helpers increment `filled_` and notify `all_filled_` only when it reaches `queue_.size()`. The caller rechecks in its loop, so a spurious wakeup is harmless.

In `CheckSpelling`, the `missing` vector goes away. Because `Suggestions` no longer returns a growing vector, I have to detect that a word is new by comparing `work.Added()` before and after the call. `added_` belongs to the calling thread, so it needs no lock. The progress guard changes to `missing_end.empty()`. The compounds setting is still applied before `work` is constructed, and that happens before any helper touches the dictionary, which the comment there requires. `spell_dict_suggest` must stay safe to call from several threads. It already is under the old scheme, but the calls now overlap with `Correct` on the calling thread. I need to check that the verdict lookup and suggestion lookup can share the dictionary concurrently.

The test should build a document with several stories, each text appearing twice, with the second copy coming after the others. Later stories then bring words the helpers have already filled, along with new ones, after the helpers have sat idle between stories. The test compares stdout and stderr for `--threads 2` and `4` against `--threads 1`. That pins down the ordering, the reset between stories, and the path where helpers wake after waiting.